Spawned child processes currently inherit any descriptor the parent happened to open without O_CLOEXEC, not just stdin/stdout/stderr and the explicitly listed inheritedFds. The child should keep only those, so stray parent descriptors no longer leak into every helper we launch.

Right now ChildProcess::spawn builds posix_spawn file actions that set up fds 0–2 through plan and then dup2 each inheritedFds pair into place. Nothing else is touched, so every parent descriptor lacking O_CLOEXEC survives into the child. Descriptors opened elsewhere in the process, maybe by libraries or by threads spawning at the same moment, can end up held open by a child. That keeps pipes from reaching EOF and files from being released. Marking everything close-on-exec at each open site is not something I can guarantee, so the spawn itself has to clean up.

I track the highest target fd, starting at 2, while adding the dup2 actions. Then I add posix_spawn_file_actions_addclosefrom_np from one above it. The targets stay open, and spawn fails if the action can't be added. One gap remains. A parent fd that is not a target but sits below the highest target would survive. I should check whether inheritedFds targets are always contiguous above 2, or else close the gaps individually. The header comment on inheritedFds should state the new contract. A test should open a non-CLOEXEC descriptor in the parent and confirm the child can't see it, while a mapped fd still works.